In Chinese SSML, a `<voice>` element that does not end up naming a voice makes Chinese text come out wrong. This happens with only a gender or age, or with a name the filter rejects, such as "../../zh". espeak-ng then picks a voice on its own, and for Han characters that voice reads each character's name in English. The speech is far longer and unintelligible. Such voice elements should keep the Mandarin or Cantonese reading already in effect, so the text sounds the same as untagged Chinese. They should also never leave espeak-ng to choose a voice at random.

`Filter::attributes` rebuilds the attribute list for a `voice` tag from only what it accepts. It keeps a `name` only if it passes `isToken` with at most one '+', a `gender` only if it is male, female or neutral, and `xml:lang` only if `espeakLanguage` maps it. A `voice` with just `gender="male"` therefore goes out as a bare gender request. espeak-ng then chooses by sex and age among every voice it has, and for Chinese that choice reads Han as English. A name like "../../zh" fails `isToken` and is dropped entirely. `startTag` then emits a `<voice>` with no attributes at all, which leaves espeak-ng to pick any voice.

I see two separate cases. In the first, some attributes survive but neither a name nor a language was kept, and the inherited scope is Chinese. Here I append an `xml:lang` carrying the pinyin voice for Mandarin ("cmn-latn-pinyin") or "yue" otherwise. This is the same mapping the comment on the name branch relies on: espeak-ng's own "zh" and "cmn" are the voices that read Han as English. To know whether a name or language was kept, I track two local flags, set where `keep` is called for the name and for `xml:lang`. Re-parsing `out` afterwards would be clumsier. I add the language only when the scope is Chinese, because other languages have no such trap and I do not want to change their output. In the second case, `attributes` returns nothing for a voice. Then `startTag` should emit no tag at all. If the element is a container it still pushes the tag with an empty emitted name and the current `language()`, so nesting and scope stay balanced. I need to check that `push` and the end-tag path treat an empty emitted name as "emit no closing tag".

One edge case is a voice with both a gender and an unmappable `xml:lang`. `languageKept` stays false, the scope stays inherited, and the Chinese fallback applies, which is what I want. If the scope is not Chinese, `out` is left as before.

The existing test checks that `xml:lang="zh-CN"` keeps the duration close to untagged text. I will turn it into a loop that also covers a gender-only voice and the "../../zh" name. Each case must stay within 10% of the untagged duration. The output message should name the failing input.